Parameter names in the editor window's header are lowercase (owner, processor, platform, scale, name, spec, level, and so on). Everywhere else, the class's own comments refer to them capitalised ("on Platform", "for Owner", "at Scale", "layout row Name", "Level dB"), and the codebase's convention is Pascal-case parameters, as with the F-prefixed fields and T-prefixed types. The mismatch makes the comments read as if they name something that doesn't exist and breaks the house style. The declarations should follow the convention, with no change in behaviour.

The declarations in the editor window class currently use lowercase parameter names. The constructor takes owner, processor, platform and scale. Create and PreferredSize use the same lowercase style, as do ParameterChanged, SetOpenUrl, Component, Binding, Dial, Switch, MeterGlyph, the private Create* builders, Bind and ShowLevel. So does the TOpenUrl function type's url argument. Yet the comments on those very declarations already speak of Owner, Processor, Platform, Scale, Name, GlyphCount and Level, capitalised, the way the rest of the code spells identifiers. Fields carry F, types carry T, and parameters are meant to be Pascal-case too. The comments follow the convention and the signatures don't, and that is the whole problem.

This is purely a renaming. In C++ a parameter's name in a declaration has no effect on the signature, overload resolution or linkage. The header could change on its own and still compile. But that would leave the definitions in the implementation file using the old lowercase names, so the header and the source would disagree. I'll rename both together. That includes the anonymous-namespace helpers there, StitchKind, LoadArtwork, Place and PlaceStitched, which share the same style, and the default lambda for FOpenUrl. Local variables such as png, box, platform and spec stay lowercase. Only parameters move to Pascal-case.

One hazard deserves care. Member functions like Scale() and Platform() have names that collide with the new parameter names. In the constructor, a parameter named Scale would hide the member function Scale() within the body and the initialiser list. The initialiser FScale(Scale) then reads the parameter, which is what I want. The constructor body only calls Build() and FProcessor.AttachEditor, so nothing there relies on the member function. Inside TWndGUI methods, I need to check that no definition whose parameter is Name, Parameter or Spec also calls a member with the same name. It would probably still compile, but a call that suddenly resolves to a parameter would be confusing. Switch is a keyword only in lowercase, so Switch as a method name is fine. OpenUrl as a parameter of SetOpenUrl sits beside a member OpenURL, which differs in case, so no shadowing occurs.

The same sweep reaches neighbouring code with the same mismatch. The headless test rig's CreateHeadlessEditor and its TWndGuiRig methods (CentreOf, Device, ClickAt, ClickAtDevice, DoubleClickAt, DragUp and so on) still use lowercase parameters. The window base class is in the same state, with TControlNotifyEvent's control, TGuiWindow's platform, Create's args and FindComponent's name. Renaming them at the same time keeps the convention uniform instead of leaving half-converted files. I'd rather do this than reword the comments to lowercase, because the comments already match the project style and the code is what's out of line.

I'll also watch for any other declaration that forwards through these names, such as Create's forwarding of TArgs. Renaming args to Args is harmless, since the type parameter pack is TArgs and the names stay distinct.

Behaviour must not change, so no new test is needed. The existing editor tests that drive the window through the headless rig should pass untouched; they click controls by name, check meter glyphs and switch scales. What they pin down is that the constructor still stores the scale it is given, that MeterGlyph still maps levels the same way, and that FOpenUrl still defaults to opening the page. A clean build with shadowing warnings enabled would catch any parameter that now hides a member in an unexpected place.